When the database worker writes a batch of history and alarm rows, every single row goes through execDML, so the same insert statement is compiled again for each row. Compiling costs more than the insert itself, and batches can be large. The wrapper should let callers compile a statement once and run it many times, each time with its own parameters, so batch writes get cheaper.

Today execDML with parameters compiles one statement through compileOne, binds the texts and runs it, and the statement is finalized every time. Write in DatabaseWorker calls it once per row inside its immediate transaction, so a batch of N rows pays for N compilations of the same text. I want a small statement object on CppSQLite3DB, returned by a prepare call that reuses compileOne so that the one-statement rule stays the same. It holds the sqlite3_stmt and finalizes it in its destructor. It is move-only, with no move assignment, and it must not outlive the connection. Its execute method binds, steps until the end, resets and returns sqlite3_changes. A null statement from blanks or a comment just returns 0. Errors have to leave the statement reusable, so bind can no longer finalize and throw on its own. It should return the SQLite code instead, and execQuery does the finalize-and-throw itself. In execute, the reset happens on every path that has a statement, and its code is preferred because it carries the failed step's error. The worker should prepare only when its vector is non-empty.

A test should insert a row, then pass too many parameters and expect the SQLITE_RANGE message. After that it should insert again, to show the statement still works, and check that close fails while the statement lives and succeeds once it has gone. Finally it should check which rows landed.